Closing the main window ends the program right away, so any moves or settings not yet recorded are silently lost. Before the window goes, the user should be asked whether to record first, not record, or cancel and keep working. Closing should stay instant when nothing has changed, and the solver's own event pumping must not be interrupted by a question.

Today the platform interface has only create, destroy, paint and input messages, and the one modal box it offers takes a style and answers only kIdOk or kIdCancel. A close from the window manager therefore goes straight to destruction, and the program never gets a chance to object. I am adding a close message to the message enum whose handler can answer a "keep the window" value to veto it. I am also adding a question box that takes an arbitrary list of buttons, the first being the default, followed by the host's own Cancel. It returns the button's index, or -1 for Cancel or Escape. A generic labelled question fits better than adding more styles to messageBox, because the labels must be in the program's language.

On the Qt side, closeEvent has to ignore the event and ask the question after the event has returned, since a box cannot run inside it. It must skip the question once destroy has been sent or while the solver is pumping. The App compares the current state text against a snapshot taken at startup. FakePlatform records each question and returns the queued choices. Tests should pin down Cancel keeping the window, "don't record" closing it, and a failed record keeping it open.